Opening a firm's database can find a journal file beside it that belongs to a different database. Today such a journal is not dealt with. It should be moved out of the way under a dated name that no other file already uses. The user should be told where it went. If it cannot be moved, the open should be refused.

In kwutils, getUniqueXmlPath already hands out free names, but nothing gives a file a free name marked with today's date. DbModel's new setAsideForeignJournals needs one, and the test fixture's copy-aside naming suggests the repair copy uses the same form. I'm adding datedFreePath. It appends "." plus kwClock::today() as %Y-%m-%d to the path. On the first try it returns that plain dated name, and after that it adds "-n" with n counting from 2, stopping before MAX_FREE_NAME_TRIES. If every try is taken it returns an empty string, and the caller then refuses the open. Using kwClock instead of the system date lets tests pin the day.

To test whether a name is free I use lstat with an ENOENT check, not wxFileExists. A dangling symlink still takes the name, and renaming onto it would replace the link. Treating any other lstat error as "taken" keeps me from picking a name I can't judge. The file needs sys/stat.h and errno, which I still have to check are included. The tests should pin the plain dated name, then "-2" once that exists, a dangling link counted as taken, and the empty result once every try is used up.